When a game is installed in a folder players cannot write, and the administrator has left its score file owned by another user but writable by everyone, saving a best score fails today. That file should be updated in place so every player's best score lands in the shared file.

Today writableInPlace accepts a regular file only when it has a single hard link and either belongs to the player or passes sharedScoreFile, the game-group case. A score file owned by someone else with mode 0666 fails both, so beginSave returns -1 even though the mode clearly lets the player write it. The rule I want is that a single-link file may be written whenever its mode lets the player write it. That means checking the mode bit for the class the player falls in: owner, then group (effective gid or any supplementary group from getgroups), then other. I check it this way rather than calling access(), because root's override should not count. Root should not write in place someone else's file that the mode keeps from it. The hard-link check stays in front, so a file with a second link is still refused.

The header comment on beginSave has to describe the new third case. The test should set up a read-only folder holding a 0666 score file owned by another user. It should check that the score is written into that file, the mode stays 0666, and nothing is created under the player's home .local.